The main window cannot usefully be resized. On a large screen it cannot be made bigger, and nothing stops it shrinking below the size where the pages still fit. I want it to grow freely from its starting size and stop at a sensible minimum, with a visible grip for resizing. The home page's backup and restore buttons should stay centred as the window grows.

The window is probably held near its design size today, which is why the test only requires the maximum width to be above 810. The home page buttons are probably placed at fixed positions, so they would drift off-centre once the window widens. There is a minimize button with its own test, which suggests a custom title bar, possibly with no frame. In that case the window manager may offer no resize edge, so a QSizeGrip is needed as an explicit handle. I will give the minimum as named constants on TfmMain so the test and the window share one value rather than a magic number. I will centre the home buttons through the layout instead of by coordinates. I still need to check each page, because if any page's minimumSizeHint is wider than the minimum, an explicit minimum size still holds, so that page would not fit at the chosen floor.

The test should pin these points. minimumSize must equal the constants, and the maximum width must exceed 810. Resizing to 300×200 must clamp to the minimum. minimumSizeHint must not exceed the minimum width. A resize to 1100×700 must take effect, checked with QTRY_COMPARE because the window system applies it asynchronously. Both home buttons, mapped into tiHome, must sit within 2 pixels of its horizontal middle. Finally, a size grip must exist as a child of the window.